Two test files each define their own identical helper that mutes the offscreen platform's "This plugin does not support propagateSizeHints()" note while passing every other Qt message through. The duplication is a maintenance risk. The wanted outcome is one shared definition, with both test files keeping their present behaviour.

Today this test file keeps a private OffscreenSizeHintsFilter in its anonymous namespace. Its constructor installs a Qt message handler, and its destructor restores the handler that was there before. The handler drops any message that starts with "This plugin does not support propagateSizeHints()" and forwards everything else to the previous handler through a static FPrevious. The other test file carries the same class word for word, so any fix would have to be made twice. I want to move it into a shared test-support header, in namespace test, and pull it in with a using-declaration. That way the existing uses of the bare name inside the anonymous namespace keep compiling, and the call sites stay untouched.

The shared header needs the exact same body, including the static inline FPrevious and the restore in the destructor, so that nested or sequential uses behave as they do now. Both tests should still fail on any other message. I should also check whether the build lists support headers explicitly, in which case the new header needs adding there.